The embed-assets tests still carry their own scaffolding. They define a private helper that reads a file back as text, and they borrow a temporary-folder helper from the assets tests' testing namespace, writing files through a method on that helper. Every test area ends up with its own slightly different copy of the same utilities. I want these tests to use the project's shared test support for temporary folders and for reading and writing files, so there is one set of helpers. What the tests check must stay exactly the same.

At the moment this test file defines `read_text`, which opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`s. It uses `assets::testing::TempFolder` from a local `temp_folder.hpp`, and it seeds fixture files with `dist.write("relative/path", content)`. `read_text` is used in two places. It reads stderr back in `run_tool` and it checks file content in the `WriteIfChanged` test, and the fixture writes go through the folder's own `write`. All of this duplicates what the shared test support (the same `test::` namespace other suites use, for example for `RecordingApp`) already offers, or is meant to offer.

I'll switch the include to `support/temp_folder.hpp` and pull in `test::TempFolder`, `test::read_file` and `test::write_file` with using-declarations. That keeps the call sites short. `read_text` goes away, and so do the `<fstream>` and `<iterator>` includes it needed.

The shared `write_file` takes a full path rather than a name relative to the folder. So the call sites become `dist / "index.html"`, and the folder type has to support `/` as well as `path()`, which `read_dist_files(dist.path())` and the `out` path still use. I could have kept a thin local wrapper that mimics the old `write` method. But that would reintroduce exactly the duplication I'm trying to remove, so the tests should speak the shared vocabulary directly.

The edge cases all come from what the old helpers quietly handled. `"assets/deep/b c.js"` needs its parent directories created, and its name contains a space. I still need to confirm that the shared `write_file` creates missing parents. I also need to confirm that `read_file` reads bytes exactly, in binary mode like `read_text` did, so the stderr comparison and the `write_if_changed` content check don't pick up newline translation.

The test target's include paths probably need to reach the support directory, and it probably needs to link whatever provides these helpers. That build wiring needs a look. No new tests are needed. The existing ones should pin down that nested and space-containing names still come back in request-path order, three entries in all. They should also pin down that `write_if_changed` content reads back identically, and that the tool's exit status and stderr are still captured.